The trim tool reads the whole data file into memory and keeps it until the next run, only so that the output can point into it. On saving, it builds a second full copy of the output. With a large data file this wastes a lot of memory for no benefit.

After a successful save the user also gets no feedback. Nothing says how many records were written or which verbs from the wanted list were not found. The tool should keep only the records it picks and save them without an extra copy. After saving, it should report the count and name any missing verbs, as a warning when some are missing, with the Windows-1252 verbs shown correctly.

Today `Button1Click` reads "listin.txt" into a `FileBytes`, splits it into lines and copies them into `Memo1`. It then loads the whole data file into `workLines`, a `LineFile`. `trimRecords` returns output lines as string views into that file, so `workLines` has to outlive `Memo2`. `outputText` then walks `Memo2`, sizes a `QByteArray` and appends every line plus CR LF. That makes a second copy of everything picked, on top of the full data file still held. `Button2Click` reports a failure to write, but on success it just returns, so the user never learns what was picked or missed.

I want the data file read as a stream, holding only the picked records. The filter side gets a stream-based entry that opens `kDataFile` itself and returns nothing when it cannot. That maps onto the existing `cannotOpenFile(kDataFile)` error. Its result carries the output already joined as text with CR LF after each line, which is the form it is saved in. It also carries, for each wanted line, how many records it picked. With the output as one `std::string` in `Memo2`, `outputText` can wrap it with `QByteArray::fromRawData` instead of copying. That is only correct because `writeOutput` is const and nothing touches `Memo2` while the file is written. I note that in the comment.

I could have kept the whole-file path and just trimmed the copying. But holding the data file is the real cost, and the views-into-file design is what forces it, so the stream path is the one to take. I keep `trimRecords` over a `LineFile` as well, because the tests use it as the reference the stream must match. The header drops `workLines` and the `lines.h` include. `outputLines()` becomes `output()` returning the string, and callers and tests of `outputLines()` will need updating.

There are some edge cases in the UI. I clear `Memo2` by swapping with an empty string so its memory is actually released before the next run. I also clear `wantedPicks` before reading, so a data file that fails to open leaves no stale counts. When `failedLine` is set I still store the text and picks, but I report the out-of-bounds error and skip the save, as before. `Button2Click` now returns after a write failure and only otherwise calls `reportSaved`. That builds the message from `Memo1` and `wantedPicks` and converts text and details from Windows-1252 to UTF-8 for Qt. Without that conversion, umlauts in verb names would come out garbled. `TrimDialogs` needs a `showSaved` taking the warning flag, text and details, and its test doubles probably need the same.

The tests should pin down that the stream gives exactly what the whole-file read gives: the same text, `failedLine`, `picked` counts and progress values. They should cover CR LF, LF, CR and a mix, with and without a break after the last line. They should use buffers from one byte, where every line and every CR LF is split across fills, up to more than the file size, and a reader that returns fewer bytes than asked. The "sich " rules need their own cases: bare versus reflexive picks, and consecutive records with the same infinitive. The saved report should be checked for a full pick and for missing verbs, including non-ASCII ones.